The name-resolution cache for executable names is slower than it should be. It scatters name addresses with a hash into two-way sets and tracks which way was used recently. Every lookup pays for the hash, the way choice and the bookkeeping, and each entry carries a string. Names of one block should get distinct cache entries cheaply, and a hit should touch as little memory as possible.

Today ResolveElement hashes the TSLIdent address with a multiplicative constant to pick a set of kNameCacheWays entries. It checks way 1, falls back to way 0, and writes set[0].Recent on every hit. Each TNameCacheEntry also holds the name's text as a std::string, so entries are large. The hash exists only because a block's names lie at regular address distances. If each name carries its own number, handed out in order as names are made on a thread, a block's names get neighbouring numbers. A plain mask then keeps them in separate entries of a direct-mapped cache, with no hash and no ways. So I give TSLIdent a thread_local counter and a cacheSlot_ member set at construction, read through CacheSlot().

The cache side then masks with kNameCacheSize - 1, which needs a power-of-two size. It moves the text into a parallel cacheNames_ array, so an entry fits a 64-byte line. SameName now takes the slot. Copies of a TSLIdent probably copy cacheSlot_ too and share an entry, but the Ident pointer check still keeps them apart. A test should show that a block's consecutive names hit without evicting each other, and that renames still go through the text comparison.